The Windows reader test fixture describes each patient in two different ways. Most of what the record must hold is taken to be the shown text, widened. Four fields (civilité, nom, numéro SS, prénom) are listed separately because they follow their own rules. The comparison then patches those four in by entry number. This makes it hard to see at a glance what the record must contain for each field. It also means the test never writes out the expected stored text for the other ten fields. I want each patient to state plainly, entry by entry, both what the program shows and what the record must hold, and the checks to compare against that directly.

Today `Patient` carries four wide strings (`civilite`, `nom`, `numSS`, `prenom`) plus a `shown` array of Windows-1252 bytes indexed by entry, with `kFieldEntries + 1` slots so entry numbers can be used directly. `ExpectRecord` loops over entries 1 to `kFieldEntries`. For each one it builds the expected value by widening the shown bytes with `Wide`, then overrides it when the entry is `kEntryCivilite`, `kEntryNom`, `kEntryNumSS` or `kEntryPrenom`. The hand-off check mixes the fixture's nom, prénom and numSS with `record.Value(Field::DateNaissance)` and `record.Value(Field::NumDossier)`. So two of the five hand-off values are checked against the record itself rather than against anything the test states.

The trouble is that the expected record is only implied. For ten fields the expectation is "whatever `Wide` makes of the shown bytes", so a fault in `Wide`, or in the reader's own decoding that happens to match it, would not be caught. The hand-off check is also partly circular. It can only fail on those two fields if `ValuesToHandOff` disagrees with `Value`, not if both are wrong the same way. And a reader of the test has to reconstruct which four fields are special and mentally apply the overrides.

I'll replace the four named members with a second array, `stored`, of wide strings, the same size and indexing as `shown`. Each patient then reads as two parallel rows. The loop in `ExpectRecord` collapses to one comparison per entry against `stored[entry]`. The hand-off expectation is built entirely from `stored` at `kEntryNom`, `kEntryPrenom`, `kEntryDateNaissance`, `kEntryNumDossier` and `kEntryNumSS`. I considered keeping the special-field members and only making the hand-off explicit. That would leave the split representation that causes the confusion, so I prefer the uniform array.

Writing out `stored` means getting the accented text right in wide literals. The shown "\xC9glise" becomes L"Église", "B\xE2timent" becomes L"Bâtiment", and "Lef\xE8vre" becomes L"LEFÈVRE" under the nom rule. "Zo\xEB" becomes L"ZOE" and "Fran\xE7ois" becomes L"FRANCOIS", since the prénom rule strips accents. Civilité keeps only the part before the tab ("Mme\tMadame" gives L"Mme"). The SS number loses its spaces. Empty shown entries stay empty. Slot 0 is unused and stays empty in both arrays. I'm relying on the source file being compiled with an encoding that keeps these wide literals intact. That probably already holds, since the old fixture had L"LEFÈVRE" and L"NOËL".

I need to check that `kEntryDateNaissance` and `kEntryNumDossier` exist alongside the other entry constants. They probably do, given the naming pattern, but that still needs a look. I also need to check whether `Wide` is still used elsewhere in the file once `ExpectRecord` no longer calls it. If nothing else uses it, the helper or its include can go. The fixture comment should describe the new pairing.

What the test should pin down afterward is the exact stored value of all fourteen entries for both patients, `kZoe` and `kFrancois`. It should also pin down the five hand-off values as literal expectations, independent of `record.Value`. The per-entry `kFieldKeys[entry]` message stays so a failure names the field. Behaviour of the reader itself is untouched; only the test's statement of expectations changes.